The play rules (what answers what, what may be covered, which play names the next suit, the wheel's places) sit with the human's code, but every seat plays by them. Make them usable by all seats, and keep the human-only cover-all offer rule with the offer itself.

Right now the matching rules header in the human folder holds pure rules that every seat follows, plus coverAllOffered. That function counts the held cards and returns false at once on a joker or a wild-rank card. It offers cover-all when at least two cards are held and the cheat state is below 2. I want the shared rules under table/, and I want the computer seats' side to reach them without depending on the human's folder. Cover-all, though, is only ever offered to the human. Carrying it into the shared rules would put a human-only concern there, so I move it into the cover-all offer file. Its header includes table/MatchingRule.h for HandCodes and declares the function with its comment.

In its new home the slot check uses holdsCode from table/Cards.h instead of holdsCard. I still need to confirm that holdsCode treats an empty slot exactly as holdsCard did. The test table moves with the function, unchanged. It covers one card, no card, a joker, a wild card, wild rank -1 meaning wild cards are off, and a used cheat. A wiring test should also check that every seat's turn end reaches the offer and the mode.